The end-to-end harness that drives a running Parley is too coarse for the reworked message-list scrolling. A scroll or a visibility check cannot be aimed at one window, so it may hit a same-named object in the wrong window. Nothing the program writes to stderr can be inspected, so warnings raised while scrolling go unnoticed. Every test that needs the chat window also repeats the whole Twitch sign-in sequence by hand. I want tests that sign in with one call, scroll and check visibility in a named window, and check stderr, so that following the newest messages can be verified end to end.

Today `shows` walks every window in the `describe()` output and returns true if any item anywhere has the given accessible name. `wheel` sends only `name` and `notches`, so whatever handles the command picks its target without knowing the window. Once the sign-in window and the chat window are both up, or two windows share a control name, these helpers are ambiguous. Stderr is gathered into `errors_`, but only `waitForOpenedAddress` reads it, and it clears it after each wait. A test cannot look at warnings printed while it scrolls. The scroll state now follows the bottom until the reader scrolls away, and a wheel notch moves a fixed number of lines. Both deserve end-to-end checks in the chat window.

I give `shows` an optional window title that defaults to empty, meaning any window. Existing callers keep working, and a match against a window's `title` narrows the search. For `wheel` I make the window a required first argument and send it as `window` in the command object. Scrolling is always meant for one window, so every caller has to say which. Those callers need updating, and the program's side of the `wheel` command probably has to read the new field; that still needs a look. `standardError` drains what is left on the process's stderr into `errors_` and hands back everything since the last look, emptying it with `std::exchange`. `signIn` chains the steps: wait for "Parley - Sign into Twitch", press "Sign in with twitch.tv", authorize the opened address, post to the loopback page and expect 200, then wait for "Parley - #" followed by `demo::login`. It stops at the first step that fails.

The tests built on this should sign in and then wheel up in the chat window. They should check that the list stops following, probably by a jump-to-newest control appearing only in that window. Asking for the newest row should resume following. Throughout, stderr should come back free of warnings.